Reading a worksheet gives no progress: the caller gets nothing back until the whole part has been read. Large sheets can take a long time, so the progress hook passed in the worksheet context should be told how much of the part has been consumed as it is read. This applies to every read path: the expat parse, the fast scan, and the sliced parallel read.

Today `parse_with_expat` hands the entry to `parse_part`, and `scan` wraps `reader.read` in a plain lambda for `ReadAhead`. Neither looks at `context.progress`, so no bytes are reported on those paths. The fix is to open a `ProgressPass` on `context.progress` and feed `ReadAhead` through `counted_reads(reader, pass)`. That way each chunk read from the entry is counted as it is pulled. `parse_part` needs a new `ReadProgress*` parameter to do the same, and it has other callers that probably pass null. The sliced path in `SheetReading` cannot count at the reader. The slicer runs several slices ahead, so it adds `bytes.size()` only after a slice has been scanned and settled.

`or_read_again` may run the scan lambda more than once. Each attempt builds its own pass, so I still need to check how `ProgressPass` handles a pass that restarts. A test should check that progress reaches the part's full size on each path, and that no pass reports past it.